The SQL benchmark times only two statements: the library's INSERT of a project and its read of 50 projects. Each is timed three ways: on the SQLite C API, through the SQL bridge in process, and through tarnwick-bridge-cli. With only those two, the fixed cost a bridge call adds cannot be told apart from the cost of the statement itself, so the ratios mix the two. I want a third case that runs the cheapest possible statement the same three ways. The per-call overhead of each way should then show on its own in the results, next to the existing two cases.

Today the benchmark file describes its work with an enum, Statement, holding kInsertProject and kSelectProjects. Several small helpers branch on that enum. seeded_for gives 50 seeded projects for the select and none for the insert. statement_args builds the JSON args, command_of picks "execute" or "select", and expect_rows checks a select against kSeededProjects. The direct path calls DirectDatabase::select_projects, which is tied to kSelectProjects through its own prepared statement slot. The cases table sits inside register_all and pairs a name with an enum value.

Adding `SELECT 1` under this design means every helper grows a third branch, and expect_rows breaks, because it hard-codes 50. The direct path also has no way to run any select other than the projects one. The real need is for each case to carry its own data, so I'll swap the enum for a Case struct. It holds the name, whether the case inserts, the query text for a select, how many projects to seed, and how many rows the select must return. The table moves to namespace scope as a constexpr array: insert_project, select_50_projects, and a new select_one that seeds nothing and expects one row. The helpers then read fields instead of branching. I considered keeping the enum and adding a third value, but that spreads the same per-case facts across four functions, and the next case would mean touching them all again.

The query lives in the shared header as kSelectOne. A comment there should make clear it is not one of the library's statements. It exists only to expose what each way adds per call. On the direct side, select_projects becomes select_rows, taking the SQL. DirectDatabase can no longer keep one named StatementHandle per statement, so prepared looks statements up in a map keyed by SQL text, with a transparent comparator so a string_view can find a key without a copy. It prepares a statement on first use. The map must stay declared after db_, so the statements are finalized before the connection closes.

For edge cases: the insert case still passes the sample project's values and runs "execute", with zero expected rows that are never checked. Each select passes an empty values array. The row check runs once before timing, on all three ways, so a wrong seed count or query fails the benchmark. It does not silently compare unequal work. The error message now names the query, since there are two selects. Case is passed by const reference through the reported template. RegisterBenchmark copies its extra arguments, and the struct is just pointers, string_views, and numbers, so copying it is cheap.

Outside this file, bench/run turns the results into ratios. It probably needs a look so that it picks up the new select_one rows by name. The result names keep the form case/way, so insert_project and select_50_projects keep their names.

To verify, I'll run all nine benchmarks and confirm none is skipped with an error. The select_one check should pass with exactly one row on the C API, the bridge, and the CLI, and select_50_projects should still see its seeded rows. It is also worth confirming that DirectDatabase reuses its prepared statement across iterations rather than preparing one per call.